The birth-date tests overlap other suites. The date-check table re-lists leap years, months with thirty days and valid days, and all of those are already covered elsewhere across every date in the lists. BirthOf's table spreads the expected birth over five loose columns and uses a separate loop for the "no reading" cases. As a result one rule gets fixed in several places, and the tests say less clearly what each one is for. I want each test to keep only what it alone is responsible for, and to state its expectation directly as a whole value.

This file has two data-driven tests. The first, dateCheck, pairs a year, a zero-based month and a day with a BirthDateCheck. Its rows walk through the leap rules (divisible by 400, by 100, by 4), the valid 28th and the invalid 30th and 31st of February, all four thirty-day months, and several valid 31sts and 30ths. The second, birthOfTheForm, takes a BirthDetails and adds columns for has, male, year, month and day. It compares has_value first, returns early when there is no birth, and otherwise builds a Birth by casting the int month to Month. The cases with no reading are fed through a separate array of name/details pairs, and each gets zeros in the unused columns.

The problem is that responsibility is duplicated. Which calendar dates are real is already tested across every date the lists can produce, in the reading-domain tests, and the sibling suites are being trimmed the same way. For example, the zodiac boundary rows are giving way to an every-day-of-the-year check there. So re-enumerating leap years and short months here only adds places that have to agree. What dateCheck uniquely pins down is the mapping from an invalid date to which message category it belongs to. WrongFebruaryDay and WrongThirtyFirst are what the birth details window turns into text. I'll leave a short comment saying this, so nobody adds the calendar rows back.

In dateCheck I'll keep one row per way a date can go wrong, plus the case the category depends on. The 31st of February must report February's message rather than WrongThirtyFirst, because that ordering is a real decision in the check. June 31 and September 31 stay as examples of the thirty-first message. February 29, 2100 stays because the not-leap-by-100 case changes which category applies to a day that otherwise looks fine. I'm dropping the Valid rows on purpose. The "is it real" question belongs to the domain suite. That also means this table no longer pins down that a valid date returns Valid. I'm relying on the other test for that, and I should check that it really asserts on BirthDateCheck or an equivalent before I count that coverage as held.

For birthOfTheForm the cleaner form is a single column of std::optional<Birth>. The comparison then becomes one QCOMPARE of BirthOf(details) against the expected value. This removes the early return, the cast from int to Month, and the meaningless zeros. An empty optional says "no reading" directly. A small lambda, row, can register each case so the present and absent cases read alike and the separate none array goes away. The cases themselves stay the same: three readings (including the last date of the lists and February 29, 2000), then no sex, year past the list, month before the list, and the two impossible dates.

This relies on std::optional<Birth> being usable as QTest data. It has to be registered as a metatype (Q_DECLARE_METATYPE or the Qt 6 automatic registration), and Birth needs operator== plus something QCOMPARE can print, or failures will show up as unreadable output. I need to confirm Birth and BirthDate support brace initialisation as {year, Month::X, day}. The earlier code already built BirthDate{year, month, day}, so it probably does.

When this is done, the tests should pin down that February's message wins over the thirty-first message, that both thirty-day examples give WrongThirtyFirst, and that a century year which isn't divisible by 400 rejects the 29th. For the form, they should pin down that each listed form gives exactly the stated Birth or nothing at all, compared as one value.